The reinforced-concrete beam window assembles its own copy of the chosen floor's data (loads, use category, load stages) field by field, duplicating what other element windows already share. It also passes the beam check's rejection and warning text straight through, so the calculation itself has to produce user-facing wording. I want the window to hand the check the common floor data, and I want the check to report rejections and warnings in a form the window turns into messages. The goal is a calculation free of interface wording, with no behaviour change for the user.

Right now FrmVigHorm::LeeEntrada calls a static helper, DatosObraDePlanta(k). The helper reads CargasDePlanta(k) and copies its values into a DatosObraViga: peso propio, concargas, sobrecarga, tabiquería, cubierta, categoría de uso, plus EscalonesCarga for indices 1 to 10. CalculaElemento then builds its Rechazo from r.rechazo and r.titulo_rechazo exactly as Calc_viga returns them, and the header's Avisos override returns r.avisos unchanged. As a result the beam check holds message strings, and the beam window keeps a private picture of floor data.

I plan to switch DatosVentanaViga::obra to the shared DatosPlanta type and fill it with DatosDePlanta(k). Then I can delete the static DatosObraDePlanta along with its declaration. I considered keeping the helper and only moving the strings out, but that would leave two mappings of the same floor loads to keep in step. The escalones copy is where drift would most likely creep in. On the result side, rejection and warnings will come back as codes. The window converts them through a new texts module: TextoRechazoViga and TituloRechazoViga supply the Rechazo body and title, and TextosAvisosViga converts the warning list. Avisos moves from an inline header body into the source file so it can use that module.

Calc_viga and ResultadoViga have to change together with this: the obra parameter type, rechazo becoming a code, titulo_rechazo going away, and avisos becoming a list of codes. I still need to check every other caller of DatosObraDePlanta and of the old result fields, listings included, and update them in the same step. Whether DatosDePlanta fills every load stage the old loop copied also needs a look. The early return on a negative CmbPlanta index stays as it is, so DatosDePlanta is only reached with k of at least zero.

Tests should confirm that, for a given floor, the check gets the same loads and stages as before. Each rejection code should map to the same title and text the user used to see. The warning texts should come out in the same order and number as the codes.